The batch tool's convert and dump commands read a whole .ZMB or .ASM library into memory before doing anything with it. A library can be any size, so a very large file means holding every glyph at once. We want the batch tool to work through a library a run of glyphs at a time, for both input formats. The output of every format must stay byte-for-byte what it is today for the whole library. Malformed input must still be refused with the same error, naming the file and line, and nothing must be read from it.

Today readAsm loops over the lines itself. For each glyph it clears a buffer sized by glyphBytes(n) and reads up to n/4 lines. Each line fills four rows through takeValue. On the first line it takes the two-character code after a semicolon, or the first two characters left after the values when there is no semicolon. A binary byte raises FormatError with the running line number. The loop stops when fewer than three lines were read, and it only returns once the whole content is built. The batch side wants to pull glyphs one at a time and pack them into blocks itself. It cannot do that while glyph parsing lives inside a loop that only hands back everything at once.

So I'll lift the body of one iteration into a function, readAsmGlyph. It takes the reader, n, an output glyph and code, and a lineNumber that the caller keeps, so error line numbers still count across glyphs. It returns false when n is not a dot size, when the reader is already at its end, or when fewer than three lines came before an empty line or the end. readAsm then just loops on it and keeps its limit and cutShort handling. I pass the glyph and code by reference rather than returning them, so one buffer is reused for every glyph. The function still assigns the buffer back to all zeros each time, so unread rows stay clear as before. I could give LineReader a glyph iterator or a callback into readAsm instead. A plain per-glyph function is simpler, and both readers can share it without duplicating the parsing.

There are a few edge cases. Checking atEnd up front matches the old while condition. A dropped short glyph still ends reading. Because the code string is cleared at the start, a glyph never inherits the code of the one before it. The header needs a declaration with a comment that spells out the stopping rules. After that, the batch library reader can call readAsmGlyph directly to fill its run blocks.

The tests should check a library of more than one run, converted from .ZMB to every output format. Each output must equal what the writers make of the whole library at once. An .ASM file of that size should also read back to the same .ZMB. Existing readAsm tests, such as short glyphs and binary input, should stay green unchanged.